Parameterized tests across the suite show up only as numbered instances, such as Modes/TitleFcmTest.…/0 and /1. A failure report then gives no hint of which case broke. Each instance should carry a readable name drawn from its parameter, so failures can be recognised at a glance.

Right now the TitleFcmTest instantiation in the Modes suite passes only the two FcmCase values, the drop-frame and non-drop-frame lines. Because no name generator is given, gtest numbers the instances. The most telling field is fcmLine, for example "FCM: DROP FRAME". That text has a colon and spaces, which gtest does not accept in a test name, so it has to be cleaned up first. A shared helper in tests/support/case_names.h, kv_test::FieldsName, probably already does this cleanup, and other suites are moving to it too. I will pass a lambda that calls FieldsName(info.index, info.param.fcmLine).

I include the index on purpose. Two strings that differ only in punctuation could collapse to the same name once cleaned, and gtest rejects duplicate names. With the index the names stay unique. I could have written a local sanitiser instead, but that would copy what the helper does. The include has to be added. I should check that the test names come out distinct and valid, and that both modes still run.